The EXTENSION menu command in the viewer does nothing. The command handler swallows it and returns, so a user who picks it gets no response. The handheld program this viewer follows opens an EXTENSIONS dialog at that point. That dialog lists the file types the viewer can be associated with: TXT, PRC, PDB, DOC and PSW, each as a check box, with OK and CANCEL buttons. The menu entry should bring up that dialog full-screen like the others. Until then the menu offers a command that silently fails.

Today the dialog table holds templates for VIEW, KEY, OPEN FILE and About. The command handler's case for res::kCommandExtension just returns 0. There is no EXTENSIONS template, and there are no resource numbers for the dialog or its controls. The fix has three parts: a dialog template in this file, identifiers in the resource header, and a command routine alongside runViewCommand, runKeyBindCommand and runOpenCommand that builds the dialog and runs it against state.mainWindow and state.instance.

I'll model the template on the OPEN FILE entry. It has the same WS_POPUP | WS_CAPTION style, the same 120 by 150 size and the same 9-point font, so the two dialogs look alike on the small screen. Dialogs are shown full-screen anyway, so the size only shapes the layout. The content is a label, "Associated file extenstions", which keeps the handheld program's misspelling on purpose; I'll leave a comment saying so, so nobody "fixes" it. Below the label sit five BS_AUTOCHECKBOX items, one per extension, 10 units apart starting at y 15. OK is BS_DEFPUSHBUTTON and CANCEL is a push button, both near the bottom. I'm using auto check boxes so the control toggles itself and the dialog code only has to read and set states.

For identifiers, the dialog gets 1013, the next free number in the 1001 to 1013 block. The check boxes get a new block at 5100 to 5104 so they stay clear of the Key dialog's 5000 to 5010 and the hot keys. Their order follows the labels top to bottom. The dialog's own flag order may differ, and the header comment should say that, so whoever maps IDs to flags doesn't assume the two line up. The header's summary of number blocks needs updating to include the new range.

The dialog logic itself, including reading and writing the associations, lives in a separate extensions dialog class. That is probably still to be written or checked. This change only has to get the template registered and reachable. A test should show that kDialogs contains an entry for res::kDialogExtensions with eight items. It should also check that each check box ID maps to its matching label, and that choosing EXTENSION now opens the dialog instead of returning silently.